The file-exists policy handling (replace, number, skip) is written out twice, once for encryption and once for decryption, with identical numbering loops. The two copies can drift apart. I want one shared rule so both paths behave the same and are easier to maintain.

Today runEncryption and DO_Decrypt each switch on their own policy option. Case 1 writes the plain path and sets replace. Case 2 takes the plain path if it is free, otherwise the first free numbered path from kFirstNumber to kLastNumber. Case 3 takes the plain path only when it is free. Any other value writes nothing. Apart from Blowfish under policy 2, the only real difference is how a numbered name is formed: numberedArchivePath for encryption and probably numberedRestoredPath for decryption. So I'll write one helper that takes the policy, the plain path and a callback that builds the numbered path, and returns the target along with the replace flag. A null result means skip.

Blowfish under policy 2 can't use this helper. It shares a run-wide counter that advances across files and has its own limits, kBlowfishCounterLimit and kBlowfishLastWritten. I'll keep that branch inline in runEncryption and send every other case through the helper. The helper must clear *replace on every path. Tests should cover each policy with the plain path taken and free, exhaustion of all numbers returning null, an unknown policy returning null, and replace being true only for policy 1.